The wording that turns a failed move into a reason for the user ("name taken", "access denied" and so on) is written out twice, once per platform, and the copies can drift apart. The wording should live in one place. Only the step of turning a raw errno or GetLastError number into the system's text should stay platform-specific.

Today each platform file has its own MoveFailureText with the same switch over result.failure. Both map kMoveDone, kMoveNameTaken, kMoveAccessDenied, kMoveInUse, kMoveNoSpace and kMoveNotFound to fixed strings, and kMoveOther falls through to the system text. Only that fallback really differs. On POSIX it takes strerror(result.code) and lowercases the first letter. On Windows it uses FormatMessageA, trims trailing newlines, carriage returns and periods, and falls back to "system error N" when nothing is left. I will reduce each platform file to a SystemErrorText(int code) that keeps exactly that platform-specific conversion and declare it in the header.

MoveFailureText stays declared, and its header comment still holds. It now needs one shared definition that keeps the switch and calls SystemErrorText(result.code) for kMoveOther. I still need to check that the shared source file is built on both platforms, so the function is neither undefined nor defined twice. A test should pin each named failure to its exact string, and check that kMoveOther returns the same text as calling SystemErrorText directly with the same code.